The evaluator's header still declares `eval_lookup_current`, a word lookup that uses the current context and ignores the word's binding. It is dead weight next to the binding-aware lookups and invites misuse. Remove it so that word lookup exposes only the intended entry points.

Right now the header declares `eval_lookup_current`. Its out-of-line body just calls `eval_find_operator(current_context, word)`, so it looks the word up from the current context and ignores `word.binding`. That is the opposite of what `eval_lookup_word` does, which prefers the binding. The source file also holds an empty anonymous namespace under a "Word lookup" heading. The simplest fix is to delete the declaration and its definition. I don't want to keep the function and rewrite it, because a helper that ignores bindings is exactly the wrong thing to reach for.

Once it is gone, the header comment that says "Both walk a context chain" no longer fits the set of lookup functions, so I'll change it to "These". I still need to search the project for any remaining callers of `eval_lookup_current` and move them to `eval_lookup_word` or `eval_find_in_chain`. Those callers would probably see different results for bound words. No new behaviour needs a test. The existing test suite building and passing is the check.